The scripted serial link used in the tests can fail only by going silent, sending a garbage burst or hanging up. It cannot deliver a full answer with one damaged byte, which is how a noisy line often fails. I want that fault available and covered in the fault-at-a-byte test. Separately, the fake link and recording channel are test-only helpers and should sit with the other test support headers.

The test FaultAtAByteOfTheAnswerTakesItsPlace scripts the answer "$PBRSNP*00\r\n" and injects each fault at byte 3. For each case it checks the bytes that come through and the value of the last read. Every fault it knows stops or replaces the rest of the answer. The fake link's ReleaseLocked handles them the same way: it keeps the bytes before the fault point and then goes silent or hangs up. A corrupt byte needs a separate path. It has to flip the byte at the fault offset, even when that byte falls in the middle of a released chunk, deliver the rest as scripted, and disarm the fault so later bytes pass through untouched.

The new case should pin three things. Byte 3 arrives with all its bits flipped ('R' XOR 0xFF, so \xAD). The remaining bytes are intact. The last read returns 0, meaning the link is quiet rather than hung up. Alongside this, the includes in this file and its sibling test files switch to the support/ paths.